The HTTP header parser is too loose in two ways. It percent-decodes every field value, which corrupts values like a Location of "/a%20b%2Fc" and even turns "Content-Length: 1%30" into 10. Its lookup matches any field whose name merely begins with the key, so a "Content-Length-Hint" or "Location-Hint" earlier in the block is taken for the real field. Values should be kept exactly as received, and lookup should match whole names, ignoring case. Callers also need to tell a missing Content-Length from an unusable one, including repeated fields that disagree, so a body's end is never guessed.

Today `AddLine` assigns each field's value and then, for every line but the status line, runs it through `utCUriCodec().DecodeInPlace`. `Find` strips nothing from the key. It skips names shorter than the key and returns the first entry whose name starts with the key, ignoring ASCII case. Because stored names keep their colon, "Content" finds "content-type:" and "Content-Length" finds "Content-Length-Hint:" if that comes first. `GetContentLength` uses `Find("Content-Length")` and parses only that one value. That gives three faults: decoding that the sender never asked for, prefix matching, and a Content-Length read from the first field alone.

Decoding is simply wrong at this layer. Percent escapes in a header value belong to the sender. A Location's "%2F" must reach whoever resolves the URL unchanged, or it becomes a path separator. I will drop the decode call and the codec include, and I will document that values are kept as received. The status line was never decoded, so nothing changes for it.

For lookup, I could keep the prefix search and require the next name character to be a colon. Normalising both sides is cleaner, though. I drop one trailing colon from the key and one from the name, then require equal lengths before the case-insensitive compare. That keeps "Content-Length" and "content-length:" equivalent and still finds the status line by "HTTP/1.1", whose name has no colon. A key of just ":" shrinks to nothing, and I return nullptr for it, as for an empty key. "Location: " with a trailing space does not end in a colon, so its length cannot match and it still finds nothing.

Content-Length needs more than `Find`, because `Find` returns only the first match. Two fields with different numbers mean the peer framed its body two ways, and neither can be trusted. I will add a three-way result (absent, valid, invalid) and a reader that walks every entry after the status line. It compares each name against "Content-Length:" with `strcasecmp`, so only the exact name counts and the hint field is absent rather than invalid. Every value must pass `ReadDigits` up to the int64 maximum with nothing left over. Any failure, or any value differing from the earlier ones, makes the result invalid. The length is written only on a valid result. `GetContentLength` then returns the valid value or 0, so its existing callers keep the same contract. Callers that must distinguish "none" from "bad" can use the new reader. Those callers probably need a look to decide how to treat invalid.

Edge cases to keep straight: "-1" is invalid, because a sign is not a digit. "0" is valid with length 0, which is why the tri-state matters. "1%30" now yields 0 because it is no longer decoded. "10, 10" remains invalid. Two equal fields that differ only in name case are valid, and two that disagree are invalid.

The tests should pin these down. The split test expects the Location value left raw. The lookup test puts "Content-Length-Hint" and "Location-Hint" ahead of the real fields. It checks that "Content" now finds nothing, that "Content-Length-Hint" is found by its whole name, and that ":" finds nothing. The Content-Length table flips "1%30" to 0 and adds the hint line. A new table covers agreement, disagreement, a bad second value, a negative value, an absent field and zero. For each case it checks the result, the written length when valid, and `GetContentLength`.